Reading numbers and dates typed in the user's regional format is slow when there are many of them, for example when a long list of amounts and dates is read in one pass. Every value parsed asks the locale again for its currency symbol, signs and separators. Every date parsed reads the clock for the current year, even when the text already gives a year, and that read consults the time zone's file each time. Parsing should be noticeably cheaper, especially for plain numbers like "1234.5". Every value must still be accepted or refused exactly as it is today.

Today `Regional` keeps the `QLocale` and asks it for `currencySymbol()`, `negativeSign()`, `positiveSign()`, `groupSeparator()` and `decimalPoint()` at the moment they are needed. `parseNumber` asks for most of them on every call, and `formatCurrency` asks for the decimal point and negative sign. None of these answers change for a given locale, and `QLocale` builds a fresh `QString` for each one. So I will read them once in the constructor and keep them as members beside the currency layout fields. The constructor's grouping check uses the cached group separator too, so `primaryGroup_` and `secondaryGroup_` come from the same string that parsing later checks against.

Caching alone leaves the general parser doing a lot of work for the most common input: a bare run of digits, sometimes with a minus sign and a decimal point. It trims the text, checks for parentheses, looks for signs and currency symbols, converts digits, and validates grouping. I will put a short scan in front of it, `parsePlainNumber`. It accepts only ASCII digits, an optional leading ASCII '-', and at most one occurrence of the locale's decimal point, and it fills the same `NumberParts`. Anything else returns nothing, and `parseNumber` carries on exactly as before. That includes spaces, group separators, plus signs, symbols, parentheses and non-ASCII digits. Keeping the fast path this narrow matters more than making it broad. A German "1.5" contains a character that is not the decimal point, so it falls through to the general rules, which refuse the stray separator as they do now.

There are edge cases to handle carefully. If the decimal point is not a single character, I skip the fast path entirely. A lone "-", or a lone decimal point, leaves both parts empty, so the fast path declines and the general parser decides as it does today. A second decimal point fails the digit test and also falls through. The fast path accepts the ASCII hyphen even where the locale's negative sign is something else. I need to check that the general parser already takes '-' in such locales, and that it accepts forms like "5." and ".5" that the fast path lets through. If it does not, the fast path would change results, and those cases would have to be excluded.

For dates, `toDate` computes `QDate::currentDate().year()` up front, although only the day-and-month forms such as "30/5", or a lone day beside a month name, use it. I will turn it into a small lambda called only in those branches. This needs no change to the logic of the date parser itself.

The header needs the new members and the declaration of `parsePlainNumber`. I should also check whether any other method of the class still calls the locale for these values on a hot path.

Tests should check that plain inputs give the same parts as before in several locales: "0", "-12", "3.25", "5.", ".5", and "1,5" under a comma-decimal locale. They should check that "-" and "." alone are treated as they are now, and that "1.5" in German is still refused. Grouped numbers, currency-signed amounts and parenthesised negatives must still go through the full rules, and a day-and-month date must still take the current year.